With the plot area's mouse function, a change that a handler of the mouse-function-changed event vetoes does not stay rejected. A later key press, even a plain letter with no modifier, can bring the vetoed function back. A veto should be final, so the area keeps the function it had.

The key handling picks the area mouse function from the modifier keys. In the existing test, the shift press under a veto leaves the function at zoom and sends no changed event, so the veto holds at the moment it is given. My guess is that SetAreaMouseFunction, or the state the key handler keeps, still records the requested function (here pan) before or despite the veto. The next key event then re-evaluates and applies that record once nothing vetoes anymore. I want the record updated only when the change goes through, or dropped when it is vetoed. Making the key handler ignore stale state would be the wrong fix, because a non-vetoed change must still be remembered and restored as before. I still need to look at whether the function saved across a modifier press and release has the same flaw.

The test extends ModifierKeysChooseTheMouseFunction. It calls SetAreaMouseFunction(wxPLOTCTRL_MOUSE_PAN, true) while the veto is still in place, then clears m_log.m_veto and sends a key-down for 'A'. The area must still be at wxPLOTCTRL_MOUSE_ZOOM afterwards.